The data functions in our Qt tests each spell out QTest::addColumn and a chain of QTest::newRow calls. That is noisy and makes it easy to get a column's type or a row's cell order wrong. Each table should read as one compact declaration, with every row shown next to its name.

Today stopsCleanlyOnSignalWhileHoldingARequest_data declares a bool column "interrupt" and adds two rows, "SIGTERM" with false and "SIGINT" with true, using three separate QTest calls. Other data functions across the tests follow the same pattern, some with two columns and six rows. The cause is only repetition, but it spreads the column's type away from its values. So I am writing a shared helper, addDataTable, in datatable.h. It takes the column types as template arguments, a list of column names, and rows of the form {name, values...}. I am converting every data function to use it, this one included, and each file needs the include.

The column name, row names and values must stay exactly as they are, so the test function still reads the same "interrupt" value for the same row. A run of the test should still list the SIGTERM and SIGINT rows with the same results. The helper should probably check that each row's cell count matches the column count at compile time.